The composite decoder's rule for a linear part whose 2D component cannot be found is not pinned down by any test. With GS1 composite and composite EAN reading on, a DataBar part that carries the link flag should be withheld when no component is read, but passed on unchanged when the user sets the option to ignore the link flag. EAN/UPC parts carry no link flag and should pass on as read either way. Work on finding components in noisy frames makes this rule easy to break without anyone noticing, so it needs a test.

`CompositeCodeDecoder::Start(image, label)` takes a linear label that has already been read and looks for its 2D component through a line-segment decoder it is given. The one test here, `ShortSidesOfTheLinearLabelStillReachTheComponent`, checks only the regions the component search reaches. No test covers the other case: the component is not found and the return value has to decide whether the linear label goes out. I am also changing how the PDF row reader votes among side-pattern pairs in noise. That makes a component miss a real path, so the handling of the linear part on a miss should be fixed by a test first.

To make the miss certain, I will write a small `AbstractLineSegmentDecoder` subclass whose `Start` always returns 0. Pairing it with a blank image (400 by 300, every pixel 512) means no real detector is needed. This keeps the test about the join rule and not about PDF reading, so it stays stable while the row reader changes.

The test will be table-driven with four cases. Each case builds its own `ConfigurationManager` with `read.gs1_composite` and `read.composite_ean` on, and sets `code.composite.ignore_link_flag` per case. Turning `composite_ean` on matters: otherwise the EAN-13 cases might never enter the component search and would pass trivially. The linear label is an EAN-13 (`Ean13Identifier`, 13 digits, module count 95) or a linked DataBar (`RSSIdentifier(kLinked)`, an AI 01 string, module count 96). Both sit in a region below where a component would be. That needs the `upc_ean_identifiers.h` include next to the RSS one.

The expectations to pin down are these. EAN-13 gives 1 whether the flag is ignored or not. Linked DataBar gives 0 normally and 1 when the link flag is ignored. Whenever the label does go out, its data must equal the input digits, so passing on never rewrites or trims the label. Each case gets a `SCOPED_TRACE` so a failure names its case.